The soak test that checks memory stays flat over many rounds can pass without checking anything. If /proc/self/statm cannot be read, both readings come out as zero and the growth check is trivially met. An unreadable reading should make the test fail, not pass silently.

Right now residentKilobytes streams pages and resident from /proc/self/statm without checking whether the read worked. If the file is missing or unreadable, resident stays at its initial 0, so the function returns 0. The baseline and the highest reading are then both zero. Their difference of zero meets the EXPECT_LE on growth, and the soak test reports a flat memory line it never measured. The same pattern runs through the other shipped-map and benchmark checks: a missing input skips or passes when it should fail.

I'll make the function return 0 explicitly when the stream extraction fails, and document that 0 means "could not read". In the soak test, right after the printout, I'll ASSERT_GT that baseline and highest are both above 0, each with a message naming /proc/self/statm. I'm using ASSERT so the test stops before the growth comparison. A genuine resident size is never zero, so zero is a safe marker for failure and needs no separate flag or exception. The sanitizer branch keeps its leak-focused path, and the new checks also run under it.